The per-language record source is loosely specified. Its tail text is described only by one example. It is unclear what happens with a tail that is neither a WHERE condition nor an ORDER BY list. It is also unclear what happens when a source has no SELECT text, for example an unknown language, or when it is pointed at a cursor over a different table. Malformed input should fail loudly with orv::db::Error instead of producing bad SQL. The language-switch view interface should also stop demanding a separate tree-rebuild hook.

Today SelectLingua takes a table, a language and an optional tail such as "WHERE catID=? ORDER BY ordinamento". It stores the condition and the order list without their keywords. The only documentation is that example, so a caller can pass anything and the splitting is not a stated contract. sql() is said to be empty only for a table without a column list in languages 2 to 4. Nothing covers language 0, the unrecognised case. applyTo says nothing about what it does with an empty source or a cursor over another table, so misuse could quietly run an empty or wrong query.

I want the tail grammar fixed. It may be "WHERE <condition>", "ORDER BY <list>", both in that order, or nothing, with '?' placeholders bound from params. Any other tail throws orv::db::Error. sql() gives "SELECT * FROM <table> ..." in language 1. In languages 2 to 4 it selects the table's column list with the language copies under their plain names. It is empty both for a table without a list and for an unknown language. applyTo throws where sql() is empty or the cursor reads another table. Throwing rather than returning a flag matches the db error type callers probably already handle.

The view's reloadTree goes away, so every implementation of that interface and the language-switch code that calls it need a look. The tree probably rebuilds from the refreshed department cursor. Tests should pin the accepted tail forms and the rejection of stray text, keywords in the wrong order and lowercase variants if they are unsupported. They should cover empty sql() for language 0 and for an unlisted table in language 2, and both applyTo failures.